Once a run takes a scan that was never planned (for instance because the calibration file changed under it), the reader-ahead should give up the whole plan: that scan and every later one are read in turn, and no read-ahead work or results are kept.

Today `take` searches `paths_` from `next_take_` for the path. When nothing matches, it unlocks and calls `open_in_turn`, but it leaves `next_take_` and `done_` alone. So the plan stays live. Workers keep reading ahead, and a later take of a planned name is still served from results prepared for a run that has already diverged. Those results are probably stale, because the divergence means the inputs changed. They also hold memory and thread time for nothing.

I want one path for both cases. I compute `at` even when the search hits `end()`, so `at` equals `paths_.size()`. The existing loop then resets every `done_` slot from `next_take_` onward, and `next_take_` moves to the end. After that, `may_start_.notify_all()` wakes the workers, who presumably see there is nothing left to start. I still need to check how they react once `next_take_` reaches the end. Only then do I unlock and open in turn. Every later search begins at the end, finds nothing and reads in turn, including a scan that was given up earlier.

The unplanned branch has to return before the `threads_.empty()` step, which sets `next_take_` to `at + 1` and would overrun the end.

The header comment needs to say the plan is given up. The test should plan three scans and check these steps in order:
1. Take the second scan, giving up the first.
2. Take an unplanned scan.
3. Take the third scan, which must now be read in turn.
4. Take the first scan, also read in turn.